The print program can only preview the declaration in BORDMHT1.DAT, or write it as a job or PDF. There is no way to ask it, from a script or the command line, what is wrong with the declaration. A `--check` option is wanted. It should list the findings one per line. Its exit status should tell whether there are errors, and it should report separately when the file cannot be checked at all.

Today the header's `PrintCommand::Kind` covers Preview, Version, Job, Pdf and Usage. Its exit codes are `kExitFailed` (1) and `kExitUsage` (2). Nothing runs the declaration check without a window. I'll add a Check kind and a `runCheck(out, errors)` that needs no output path, since it always reads the print file of the current directory. Its exit statuses mirror the existing 1 and 2: one means the declaration has errors, two means the file could not be read or was refused. I'm giving these their own names rather than reusing `kExitFailed` and `kExitUsage`, because here they mean something different.

`runCheck` counts a finding as an error when the line starts with "Hata: ". Warnings alone still give 0. A `PrintFileError` goes to `errors` and gives status 2. `parsePrintCommand` must accept `--check` only as the sole argument, and `usageText` needs to mention it. The Qt and Win32 mains need a Check case. On Win32 both streams are collected and passed to `tell`. Tests should cover the parsing, the three exit statuses, and one finding per output line.